Reading, parsing and writing a game list still report failure the old way: a true/false result plus an optional error string the caller passes in. File reads and atomic writes now return a status that carries the reason, the file and, where it applies, the line. Game lists should report their errors the same way, so a caller can tell which list and which line was refused without parsing a message. The game list tests must keep checking the same things: the refused line, the missing file's name, and a refused write that leaves the existing list untouched.

Today ParseGameList, ReadGameList and WriteGameList return bool and write into a std::string* error when one is passed. The tests for them declare a local error string, pass its address, and then search it for "line 2", "none.txt" or "cannot be kept". They also call WriteTextFileAtomically and ReadWholeTextFile with a trailing nullptr for the error. That signature is gone: both helpers now return a Status and take no error pointer, so the tests no longer compile against them as written.

On the library side, the game list functions become Status-returning too. The NUL-byte check in ParseGameList builds a failed Status with the same "line N holds a NUL byte" text and also sets its line field to the line number. ReadGameList passes a failed read straight through. On a parse failure it sets the file to the list path and prefixes the reason with the path, as the old message did. GameListText refuses an unkeepable name with Status::Failed naming the list path. So the reason strings the tests search for keep the same wording, and the test assertions on them can stay.

For the tests, I could declare a Status for each call and read its reason field, which is what the file I/O tests do now. In this file that would mean a new local at nearly every call, and the assertions afterward read the shared error string. I would rather wrap each call in testing::Done(status, &error). It presumably returns whether the status succeeded and copies the reason into error when it did not. That keeps every EXPECT_TRUE/EXPECT_FALSE and every error.find line unchanged, and the same helper serves the PDF printing test, which has the same shape. That needs the support/told.h include. Whether Done clears error on success is worth a look, though no assertion here reads error after a success except in failure output.

The edge cases stay as they are and are worth keeping pinned. The NUL case uses a string_view of explicit length 10 so the embedded zero survives, and it must still report line 2. ReadGameList appends rather than replaces, which the paths = {"first.gam"} setup checks. A missing list must name "none.txt" in the reason, which now comes through from ReadWholeTextFile's own status. That status is returned unchanged, without the extra path prefix a parse failure gets, so the file name must already be in its reason. I should confirm that. Both bad names, one with a newline and one with a trailing space, must fail with "cannot be kept". The list from before must still read back with the same count afterward. The direct WriteTextFileAtomically and ReadWholeTextFile calls simply drop the nullptr, since a Status tests as a bool.

A test could go further and check the new fields directly: that the NUL refusal carries line 2, and that ReadGameList's parse failure carries the list path as its file. I will keep this file to the existing checks, so it proves the message behaviour survived the change. Other callers of these three functions outside the tests still need to be found and moved off the error pointer as well.